A sound call that the real device refuses, such as one given a value it does not take, may only surface later, so today it can go unreported or be blamed on the wrong handler. Each handler (a timer tick, a key press, a key release) should report such a failure as its own before it ends. A tick should also stay cheap, building no error text unless it actually fails.

Right now runAsEntry runs the procedure and turns a ServiceError into fatal(what, e), while keyDown and keyUp do the same for Form_KeyDown and Form_KeyUp. The real device can refuse a call and only learn of it later, so an error raised in one handler could be lost or blamed on the next. The sound interface is getting a checkCalls() hook for this. I'll call it at the end of every handler, inside the existing try, so the failure goes through the same fatal path under that handler's name. The call goes in one small helper, checkSoundCalls, which skips the check when snd.dx is null, for example before load or after shutdown. The helper is public so that other code can call it too, probably the replay and the mouse-item drain.

runAsEntry currently takes what as a const std::string&, so every tick probably builds a string from a literal. The benchmark now counts heap allocations per tick, so I'll take a std::string_view instead and build a std::string only in the catch. A test should pin two things. A refused call must be reported with the handler's name (Form_KeyDown, Form_KeyUp, or the name the timer passes for a tick). A tick that does not fail must allocate no string for its name.